The menu scene tests reset player one's input to a bare default object, not to the state the game's start-up leaves it in. So the world menu and the other menu scenes are never tested with the real key repeat or button masks, and a held direction cannot be checked.

Right now the world menu fixture assigns a fresh cInput to PlayerInputs[0] in its constructor and again in its destructor. The stage select, world map, option and title fixtures do the same. A default cInput lacks whatever the start-up steps set up, such as the key repeat timing and the per-button bit masks. The menus under test therefore run on inputs they never see in the game, and a held-direction test has nothing real to measure. I'll put a shared testsupport helper in place of the hand-written resets. Each fixture holds it as a member, inputs_, after folder_. It probably applies the start-up input steps on construction and restores the inputs on destruction.

I don't want the helper to call KeyConfiguration as a whole. That function also loads the key config file and calls InstallInputLink, which a unit test shouldn't do. So I'll pull the InitButtonMasks loop out into startup::ButtonMasks(). KeyConfiguration calls it, and the helper can call it on its own. The title test should pin the repeat down exactly. With the direction held, the cursor moves once and stays there for 18 frames. After that it advances a row every 6 frames. The direction has to be rewritten each frame, the way the keys are read.